CalcNoiseLevel in BarOrientationField runs a 64-bit division for every non-empty cell when it averages each cell's gradient tensor. Almost every cell is a full eight-by-eight block, so this per-cell division is wasted work on a hot path. It should be cheaper, and the noise level must come out exactly the same.

Right now the loop adds the cell's xx and yy (each cast to unsigned, then widened to unsigned long long). It divides that sum by c.samples to get a mean, and then bins the mean by its leading bit using __builtin_clzll. Whole cells hold kEight * kEight samples, and nearly every cell is a whole one. So the common case is a division by 64, which a right shift by 6 does exactly for unsigned values. Only partial cells at the edges need a true division. I keep the existing skip for samples == 0 as it is.

I split the sum into its own name, then shift when samples equals kEight * kEight and divide otherwise. The hard-coded 6 only holds while kEight is 8, but the comment says only that a whole eight-by-eight cell divides by a shift. The result is identical, so the tests that check the noise level against image noise should still pass unchanged. Any new test should check that the binning gives the same answer for full and partial cells.